The command-line tool is meant to print the paths in its messages (errors, warnings, waits, questions and per-file findings) as the native paths the user typed, not in the engine's drive form. Today it gets there by searching the finished text of each message for anything that looks like a drive-form path and rewriting it. That guesswork can miss a path, or rewrite words that only look like one. Messages should carry which parts are paths, so the CLI writes exactly those natively. The GUI and the tests should keep seeing drive form, and the wording should not change.

At present `CliWindow` keeps a `const FileSystem*` in `CliOptions::nativePaths`. A private `Shown` passes every message through `NativePathsIn` when that pointer is set. `MsgBox`, `Warning`, `Waiting` and `Finding` all call it. `Finding` builds its own line by hand: file, optional `:line`, `: 警告: `, the shown message, then the code in brackets. It writes the file name with plain `ToUtf8`, so only the message part is translated. The root problem is that by the time text reaches the window, the paths inside it are just characters. The window can only find them by pattern, after the fact.

The fix is to let the observer interface take a structured message instead of `Text`. `RunObserver::MsgBox`, `Warning` and `Waiting` take a `Message` that knows its paths. Each window then chooses how to render it. The Qt boxes, `FormLogic`, `StderrBoxes` and the scripted test windows call `InDriveForm()`. The CLI renders through its path settings. I considered keeping `Text` and tightening `NativePathsIn`, but any pattern stays a guess. Making the call sites say what a path is removes the guess. For the CLI, I replace the bare pointer with a `CliPaths` value in the options and move the `Shown` logic there. The window drops its own helper and the `native_paths.h` include, and the options header takes that include. The finding line moves to a shared `FindingLine(finding, paths)`, probably so the JSON report or check output can format findings the same way. I still need to confirm that it keeps the old layout exactly, and whether it now also renders the file name natively.

Some edge cases carry over. With `--yes` and `--quiet` together, a yes/no question still returns yes without printing. The title is printed only when it differs from the program title. That comparison now has to be made between messages, so I build a `Message` from `kProgramTitle`. I need to check that equality on `Message` compares what I expect, or a default title would start printing. `Ask` never used its question text, so I drop the parameter. `RunObserver::Waiting`'s default turns the message into a drive-form caption, because `SetStatusCaption` still takes `Text`. `ReportProgress` and the caption also stay `Text`.

Everything that overrides these methods has to follow: the Qt message boxes, `FormLogic`, `StderrBoxes`, `ScriptedWindow`, `ScriptedBoxes`, and the test windows that collect warnings. The test helper needs `U8` overloads for `Text`, `const char32_t*` and `Message`, so existing `<<` diagnostics still compile. Error causes that tests search now go through `InDriveForm()`.

Tests should pin down several things. A CLI error, warning or wait naming a path prints that path natively. Text that merely resembles a path is left alone. Kept reports hold the native form. A finding line keeps its format and code suffix. The title is suppressed when it equals the program title. The GUI and scripted windows still record drive-form text, unchanged from before.